When the configuration is received from the device, every table group is read except the pulse inputs and the display, group 2/5. This means the display graphic ("Grafico COMU") never reaches the working copy. The receive should also read the display, so the received configuration is complete and the display can be printed or edited from it.

The receive path walks a table of decoders, kDecodificadores, that pairs each table name with its reader function. There are entries for "TextoEventos COMU", "Eventos COMU" and "LEDs COMU" but none for "Grafico COMU". Because of that, the display group is probably skipped like any group without a decoder, and the receive test currently expects two groups missing. The fix that fits the existing design is to add one more row, {"Grafico COMU", LeeGraficoCOMU}. I'll include the header that declares LeeGraficoCOMU, link/decodificacion_grafico.h, and leave the loop alone. A special case in the receive code would be the other route, but it would break the table-driven pattern.

The receive test then needs updating. The count of groups read becomes GruposCONST.size() - 1. "2/5" appears exactly once, and "1/9", the pulse inputs, still appears zero times. "Grafico COMU" also goes into the failing-group parameter list, so a decode failure in it aborts the receive like the other groups.